When a phrase is an abbreviation, its entry can show the abbreviation target's headword in bold where the phrase's own text belongs. The phrase should always be shown under its own headword, with the "の短縮形" line naming the target beneath it.

In f_phrase_html the bold part reads f.st.headword.html inside the same expression that also calls f_phrase_info_html. When i_abbrev > 0, f_phrase_info_html calls i_mid2tan1 for the abbreviation's target, and that call overwrites m.headword. The order in which the operands of the chained operator+ are evaluated is not fixed. So the member can be read after it has already been overwritten, and the phrase is then shown under the wrong word. The same pattern of calling i_mid2tan1 with kind 38 and then reading m.headword.html right away also appears in f_mid_html and f_word_block.

I plan to add f_headword_html, which runs i_mid2tan1 and returns a copy of m.headword.html. Its comment will warn callers to hold that value rather than read the member. In f_phrase_html the phrase text and the info text each go into their own local variable before they are joined, so they are computed in a fixed order. I will also move the other three call sites onto the helper so that none of them reads the member directly. A test should render a phrase whose i_abbrev points to another headword, then check that the bold text is the phrase itself and that the target's text appears only in the abbreviation line.